When the GUI extracts a file or the boot program to a host path that already exists, it writes over it without asking. Before replacing an existing file, the output-path dialog should ask the user, in Japanese, naming the path. This keeps someone from losing a file by accident.

COutputPathDlg today only reports the chosen path and the format index. Nothing in it asks about overwriting. The messages module already has a UiText enum for Japanese UI strings, and I am adding a ReplaceQuestion entry to it, with "%s" standing for the path. The dialog then gets a ConfirmReplace(path) method. It formats the Japanese text with wxString::Format over FromUtf8 of both the message and the path, and shows it through JaMessageBox with Yes/No buttons and no icon. It returns true only on wxID_YES, so closing or cancelling the box counts as "don't replace".

The caller may ask after the dialog has already closed, or while it is still up. So the parent is the dialog itself when IsShown() is true, and otherwise GetParent(). That way the box never hangs off a hidden window. The title reuses GetTitle(), so the question reads as part of the same step.

Whoever calls ConfirmReplace still needs a look: it should check whether the file exists and call this before writing. A test, or a check by hand, should confirm that an existing path prompts and that answering "No" leaves the file untouched.